When a mode is switched while another program holds the database file, the main list can end up with its old column header but new rows, or with a failed column load passed over silently. Reads of the shared file should all behave alike: the operator is told the file is busy, may retry or give up, and after giving up the list shows no misleading rows.

Right now ShowMode calls LoadListColumns and ignores its result. If the layout can't be read, the list keeps its previous header and FillList then pours the new mode's rows under it. On top of that, the busy-file handling exists in three forms: QueryOrTellBusy for queries, ReadRetryingWhileBusy for general reads, and a loop written out in ConfirmPasswordOf, each bound to MainConnection in its own way. I want one shared helper in store/BusyFile that takes the connection explicitly. It would offer QueryWhileOperatorRetries for queries and ReadWhileOperatorRetries for any read, and every caller moves over to it.

In ShowMode, I'll run the column load through ReadWhileOperatorRetries. If the operator gives up, I clear the rows and return before FillList runs. Marking LoadListColumns [[nodiscard]] keeps this mistake from coming back. A test should check that a busy layout read followed by give-up leaves the list empty and runs no query, and that a retry which succeeds goes on to fill the list.